The list command's output gives only URL, referer and title, so a user can't tell why a link was taken from its page, for example an img srcset candidate versus an a href. It also ignores the wider link-search setting. The output should include the reason per link, and the command should honour the setting and a plain-links option.

Today RunListCommand configures the analysis info with thread count, read timeout and limits. Its OnGetUrlNotify lambda captures nothing and writes three tab-separated one-line fields. The reason a link was picked up now lives on each TyaUrlNode. The controller exposes it through FoundReason() only while OnGetUrlNotify runs, and clears it afterwards. The callback signature stays as it is. So I capture the controller by reference in the lambda and append a fourth tab-separated field, controller.FoundReason(), passed through Console::OneLineField like the others. I read it inside the callback because reading it later would give an empty string.

The reason is empty for the start page, for added URLs and for the plain link search. Those rows still print a trailing tab with an empty field, which keeps the column count fixed. I also call SetWideLinkSearch with settings.WideLinkSearch() && !crawl.PlainLinks, so the CLI option can turn the wider search off. The option parsing that fills PlainLinks probably still needs checking. A test should pin down four columns on every row, a non-empty reason for a srcset link, and empty reasons when plain links are forced.